Lines from a daily timetable, such as prayer, tide or sunrise and sunset tables, are read as events today: "10 Mar Tue 5:04 6:44 12:22 ..." becomes an appointment on that day. Such rows only say when things happen each day, so they should produce no events.

In TextFacts::read, each line's dates are marked as non-events in only a few cases: a header whose label is not a subject label, a record label, a chat time stamp at the start of the line, or whatever remarksDaysAreNoEvents decides. A timetable row matches none of these. It has a day-and-date prefix followed by a run of bare clock times, so the date stays an event with times attached. I'll add one more condition to the datesAreNotEvents disjunction instead of trying to recognise the column header, because the header is probably on a different line and its wording varies (Fajr, High tide, Sunrise). The row carries the signal: at least five times on the line, none of them with a finish. Real appointments seldom list five or more bare start times, and a range such as "9:00–10:30" still counts as an event.

A test case in DaysThatAreNoEvents should pin this down with a prayer-times table that has a header line and two rows of six times each. The existing cases in that test must keep passing.